The "Process Files" outcome line in the encapsulator and application-generator windows lives entirely in the view. The view splices itself into the tool's console callback and catches exceptions itself, then puts the callback back when the window is destroyed. That is fragile: the tool's own logic never knows its outcome, and nothing can check the outcome without a widget. The outcome should belong to the tool, the way the file manager already has a status line. Each window should just show it. A failure should read "Error: …" in red, and success should show the tool's "Complete:" line. Every line should still reach the console.

Right now `RtuWindow::OutcomeLine` creates a `StatusLabel` and replaces the tool's `Mesaj` with a lambda. The lambda forwards each message to the previous callback and also writes it into the label. The original callback is stored in `chained_` so the destructor can restore it, because the tool outlives its window. `GuardedWithOutcome` clears the line, catches any `std::exception` from `ProcessFiles`, paints the line red with `e.what()`, and rethrows. Both `Rtu3encapView` and `Rtu3appView` use this pair and expose the label as `Outcome()`.

This splicing is the weak spot. Whoever assigns `Mesaj` after the window is built silently drops the chain. Restoring in the destructor assumes windows die in the reverse order they were built. The outcome is also known only to a widget, never to the tool, so the tool's own logic and tests cannot see it. I would rather have the tool own the text. I will give `TRtu3encap1` and `TRtu3app1` a plain `std::string StatusLine` holding the outcome of "Process Files", which the core will probably set itself. Each view will mirror it in `Refresh()`, which `Guarded` already calls after the action. This matches the file manager window, which already exposes a `StatusLine()`.

In the views I will drop `OutcomeLine`, `GuardedWithOutcome` and `chained_`, along with the destructor's restore loop. I will rename `outcome_`/`Outcome()` to `status_`/`StatusLine()`, and the button will go back to plain `Guarded`. A small helper will build the label, and a `SetOutcome` will set the text and turn it red exactly when the text starts with "Error: ". It changes the stylesheet only when that differs, so a success after a failure clears the red. The core has to put the "Error: " prefix on failures itself. Whether it also still passes failures on to the application's handler needs a look in the core.

The tests should check these cases:
- The encapsulator's success line reads "Complete: " plus the output path, uncoloured, and the console still gets its lines.
- Missing output files give "Error: …" in red in each window.
- A generator with no S-record file and an encapsulator with a ticked row naming a missing file both fail visibly in the window that was clicked.
- The line stays visible and does not widen the window.